Gathering the column bits for the blend is a second full pass over each group's edge words. It reads every 4-byte word back only to pull out its right-edge bit, after detection has just computed that bit. On large frames this costs memory traffic and time in the per-frame detection step. Detection should leave the right-edge information in a compact form that the gather can load directly. The column bits must come out exactly as they do today, including for rows that detection does not examine and for padding rows past the end of the frame.

Right now `detectWordRow` walks a 64-row word row in groups of `kDetectGroupRows` (16). For each group it runs the detect kernel, either on the input directly or on rows converted into scratch. It writes colours into the tail rows for the unexamined rows. Then, while the edge words are still in cache, it calls `gatherFrameColumnBits` on the edge buffer. That gather only needs the EDGE_RIGHT bit of each pixel, but it has to read each pixel's whole edge word to get it. The kernels already hold those flags in registers when they store the word, so the reread is pure overhead.

My plan is for the detect kernels to emit a "right mask" too: one byte per row per 8-column block, with bit c set for pixel 8g + c. For one block, the bytes of a group's 16 rows lie together in row order, so the gather can load a whole 16×8 tile in one go and transpose it. The layout helpers (`rightMaskIndex`, `rightMaskBlocksFor`, `rightMaskBytesFor`, `kRowsPerGather`) belong next to the other edge-word helpers. `DetectRowsFn` gains a `rightMasks` pointer that may be null, like `chunks`. I considered having detection write the column bits themselves. Those are transposed 64-bit words spanning a whole 64-row word row, though, and detection works 16 rows at a time. A per-block byte is the natural unit a vector kernel produces, and it leaves the transpose where it already lives.

The layout forces one constraint here. The indirect path calls detect with row indices relative to the group (0 to groupEnd − y0) and a pointer offset to the group's start. That only lines up if a group is exactly one gather group. Before, a static_assert required `kDetectGroupRows` to be a multiple of `kRowsPerGather`; now it has to require equality. I'll state this next to the lambda that computes the group's mask pointer. The direct path passes the base pointer with absolute rows, as it already does for `chunkRow(0)`. Both pointers are null when not blending.

Edge cases matter because the gather trusts the masks blindly. Detection writes only rows below `examinedRows`, so unexamined rows carry no edge bits, and their masks must be zero. In the last group, rows past the frame height are allocated but never detected, and these also must be zero. So after detection I zero, for every block, the bytes from `max(y0, groupEnd)` up to the group's 16th row. Taking the max covers a group with no examined rows at all. Because the rows are contiguous within a block, this is one memset per block.

Elsewhere, the scalar kernel and every vector kernel need the new argument. The vector kernels need a per-block path that ORs the group flags into a byte, and the scalar tails need something like `markRowRightMasks` for pixels the vectors don't reach, including the last pixel, which has no right neighbour. The workspace needs a `rightMasks_` buffer sized by `rightMaskBytesFor` and exposed through `WorkspaceAccess`. `gatherFrameColumnBits` takes the mask buffer alongside the edges, in every implementation.

Tests should pin down that the scalar reference's masks match masks derived independently from its edge words. They should also check that every vector kernel writes identical bytes. The buffers should be pre-filled with a sentinel, so a kernel that touches padding rows is caught, because the kernel should not touch them. It would also help to check end to end that column bits are unchanged for frames whose height is not a multiple of 16 and for ones where `examinedRows` falls mid-group. That is where the zeroing I add here matters.